The backend report in PrintBackend connects straight to the data source. When that source lists a standby before the primary, the report may land on a read-only standby, so it does not show what the plug-in actually writes to. The report should reach the same writable server the plug-in uses.

PrintBackend now calls connection.Connect with the data source name, user, password and login timeout. That lets the driver manager take the first host that answers. The plug-in does not connect that way. It builds a driver connection string that asks for a server taking writes, so a source naming a standby first still leads it to the primary. The report and the plug-in can therefore disagree about which server is the backend. I will build the string the same way, with BackendConnection::ConnectionString. I pass it the source, the credentials, and the source's own "pqopt" value, which I read through the new Odbc::DataSourceValue so that any options already set there are kept. Then I connect with DriverConnect. I don't patch Connect's arguments, because a plain DSN connect cannot state the writable-target requirement.

The string builder can fail and return empty text along with an error. In that case I must print its error instead of the connection's LastError, which would be stale or blank. The data source file hint still follows as before. A test should set up a source that lists the standby first and check that the report reaches the primary.